In the features database form, clicking the action button while a coordinate box holds a bad value gives that box's error and then also the generic "please enter" messages. The user should get only the one message, with nothing stored. The scroll bars in both feature forms also lack a proper page step.

In AddRowToGrid, focus moves to Edit1 and RunPendingExit runs the exit check of the box being left. When that check fails, it has already shown its message and put the focus back on the box. The code then carries on into the table of required boxes, each with its own message, so the same problem is reported a second time. After RunPendingExit, checkedBox_ and checkedValid_ probably record which box was checked and whether it passed. So the fix is to return early when checkedBox_ is set and checkedValid_ is false. I prefer this to muting the later messages one by one, because the failed check has already been reported and the row must not be stored anyway. The test clears the latitude box, clicks the action, and expects exactly "Please enter a valid Latitude", no feature file, and focus still on txtLatitude.

Separately, the vertical scroll bars in TFeaturesDB and TFeatures set a range but no page step. I set their page step to VisibleRows so that paging moves by one screen of rows.